The fault-run checker catches mail that is lost or never made, but not mail that leaves more often than in the clean run: sent twice, or sent from where the clean run kept it. If the user was told nothing about such a send, it should be reported at the step where it left.

Right now the checker in Runner compares the kept groups from the clean run with the faulted run. It reports a subject missing from a folder ("was not made" / "was lost") when the user was never told. Then it moves on to registry values. Nothing counts the opposite case, where a mail went out one time too many. For sending, that is the worse failure. It slips past because an extra copy in a sent folder is never "missing".

I'll count items per subject across every group whose folder passes Sent, in three places. The first is `have`, the faulted state now. The second is `after`, the clean run. The third is the kept state from `faultedBefore.store`. A subject is flagged only if its current count exceeds both the clean count and the count before the step. That way a mail that had already left before this step isn't blamed again. Dedup goes through `found_` with the key "sent " + subject. ToldBeforeItLeft with the subject as the naming term lets a message box that names the mail excuse it.

Tests should pin both ways. An untold double send at line 7 should read "left 2 time(s), the clean run 1". The same double send with a box naming "follow up to our call" should not be found.